When AddTree fails on a folder that cannot be read, a file that cannot be read, or a loop of links (or nesting deeper than 4096), the codes it returns do not appear to be ones the system can turn into a message. The contract promises that every failure is a code with a system line. These three cases should return codes that keep that promise, and the documentation and tests should match.

Today AddTree documents and returns IMAPI_E_DIR_READ_ACCESS_DENIED for an unreadable folder and IMAPI_E_FILE_READ_ACCESS_DENIED for an unreadable file. A link back to an ancestor, a self-link, or nesting past 4096 gives IMAPI_E_DIRECTORY_NESTED_TOO_DEEP. The comment promises each failure is "a code the system has a line for". These three names probably have no message text on the platform, so a caller formatting the HRESULT gets nothing readable. I could give them text of our own, but that breaks the promise. I would rather map each case to the nearest code the system already describes: IMAPI_E_DATA_STREAM_READ_FAILURE for a folder, IMAPI_E_DATA_STREAM_CREATE_FAILURE for a file, and IMAPI_E_ISO9660_LEVELS for loops and excess depth. Loops and plain depth still share one code, as they do now.

The mapping in the implementation needs a look and must change together with this comment. The unit tests should pin the new codes: a locked folder gives READ_FAILURE, a file without permissions gives CREATE_FAILURE, and "loop" and "selflink" give ISO9660_LEVELS. The end-to-end step that fakes an unreadable file during AddTree should inject CREATE_FAILURE so its expected output matches what users will see.